File names given by command or by a remote client are only checked for staying inside the program folder when they are given. Very long names are not refused with a clear message: they fail later in the system calls, or the error text repeats the whole name. A name can fit alone yet overflow once the save adds its counter, extension or temporary write file. A link created after the name was accepted is never checked again when the file is opened. A relative name with a folder, such as "sub/w3", starts from the folder named before instead of the default folder.

Today ConfinedPath refuses any ".." part and any name with no file name. It resolves the normalized path and the program folder with weakly_canonical, and refuses when either fails, when the result lies outside the folder, or when it is the folder itself. It then returns the unresolved full path. ConfinedStem builds on it. When `folder` is set it always resolves against `folder`, even for a name that carries its own folder, so "sub/w3" after "sub/w1" lands one level deeper than meant. Both errors go through one message that appends the whole name, however long.

There are two needs. The first is length. The system takes NAME_MAX per part and less than PATH_MAX in all, and a name must be judged with what gets added to it: an atomic write puts a temporary file ("." name "." process number ".tmp") beside the target, and a waveform series adds a counter and extension. So I reserve a fixed room of 16 for the temporary file and check every part and the whole path. I also let each caller pass the longest ending it adds: ".cgs", "_00000.txty", ".set". A name of PATH_MAX or more is refused right after it is made a path, before any other check. Messages echo only the first 64 bytes, followed by "...", and back up so the cut never lands inside a UTF-8 character. The second need is timing. A name accepted now can be opened much later, after a link has been created. So the check has to run again when a file is opened, not only when it is named.

For that re-check I cannot simply require every opened file to be inside the folder, because a user may pick a file outside through a file dialog, and that choice must still work. So the rule at open time is this: a file whose name lies inside the program folder as written, against either the named or the resolved root, must also resolve inside it with links followed. A file named outside is taken as it is. The length check applies either way. One consequence follows for names given by command. If such a name reaches the folder through a link from somewhere else, returning it unresolved would make it look "named outside" at open time and skip the re-check. So in that case I return the resolved location instead. I also require the parent folder to resolve inside, not just the file.

ConfinedStem changes so that a name with a folder always starts from `start`, and only then updates `folder`, leaving it untouched on refusal. The setup file name currently uses ConfinedPath and then replace_extension. It should go through ConfinedStem with ".set" and a throwaway folder, so its extension counts toward the length.

Callers need the open-time check. Database save and load check the ".cgs" file before use, setup save and recall pass their name through the checker, and waveform saving reports the refusal in a dialog and returns false instead of throwing. That last case needs a version that returns the message rather than raising it.

Tests should pin down several cases. "sub/w3" after "sub/w1" must go to the waveform folder's "sub". A 253-character name must be refused as too long for waveforms, since the room for the temporary file pushes it past the limit. 5000-character names must be refused on the setup and acquisition nodes. A long "/etc/..." name must be refused as outside. Each of these must carry the exact message with the truncated echo, and the node's value must stay as it was after a refusal.